The ledger's event chain verifies only the events themselves. If someone edits the users or api_tokens tables directly (changes a role, copies in another password hash, inserts an admin, or adds or alters a token row), the chain still verifies. The desk then keeps signing people in and accepting tokens on rows that no event accounts for. Sign-in and token lookup should refuse, as a fault, any user or token row that the recorded events do not explain. Verify should name that row. Ledgers made before this should migrate so that their existing rows are accounted for.

Today `addUser` records only the name and role in its event. `setPassword` records only the name, through `nameDetails`. `addToken` records id, name and role. So nothing in the chain says which password hash or token secret a row is supposed to carry. `signIn` already re-reads the user with `readUser` after verification and compares the hash, but that only catches changes made during the verification. It cannot tell an edited row from a legitimate one. `tokenFor` runs a bare SELECT on `api_tokens` by `secret_sha256` and trusts whatever it finds.

First, the events need to carry the credential itself. For a password I record the SHA-256 of the stored hash rather than the hash itself. I do that in the new `password-changed` details and, through `added.credential`, in `user-added`. A token's `secret_sha256` is already a digest, so `token-added` records it as `secretSha256`. The keys stay in alphabetical order, as the other details strings do. With that in place, a row can be checked against the events that should have produced it. I add that check at the point of decision rather than relying only on `verify`. In `signIn` the re-read becomes `readUser(...) && userFitsChain(name, error)`. Because the result feeds `ok`, a mismatch is a fault and not a quiet refusal. In `tokenFor` I wrap the SELECT and `tokenFitsChain(hash, error)` in `beginRead`/`rollback`, so the row and the events come from one snapshot. The helpers that replay the chain for a single user or token still need writing, or a look if they exist, next to the state code.

Existing ledgers have rows whose creating events carry none of this. So the schema goes to version 3 with no table change. Its migration event records the seats, users and tokens as they stand. A freshly created ledger has no rows and skips that step. The version bump changes the messages for older and newer ledgers, where 2 becomes 3, and the expected migration details. Tests that used direct SQL to set up a state, such as an ended entitlement, now need a helper that writes the matching rows and events, or the desk will reject them as tampering.

Tests should pin down several things. Each kind of row edit, done after a clean verify, must make the dependent decision fail as a fault and leave the ledger unchanged. That covers a role raised, a password hash copied from another user, a user inserted, and a token altered. `verify` must name that row. A version-1 ledger must still migrate and verify afterwards.